Every state file the launcher writes through replace_file is forced to disk with fsync before the rename, even when a file is cheap to rebuild and durability across a crash does not matter. Callers should be able to choose whether each replacement waits for the disk, so frequent writes stay fast.

Today replace_file hands its bytes to kv_core::file::write_new, which creates the temporary beside the target, applies the mode, writes everything and then always calls fsync before closing. After that, replace_file renames the temporary over the path. That unconditional fsync is the cost I want callers to be able to skip. I add a kv_core::file::Sync argument to write_new and have it fsync only when asked for Sync::to_disk. replace_file takes the same argument and passes it straight through. I make it a required parameter rather than a default so that every call site states its intent explicitly. That means the header must include kv_core/file.hpp, and every existing caller probably needs to be updated and given a deliberate choice.

The exclusive create, the single rename and the cleanup on failure all stay the same. Skipping fsync weakens durability, and across a crash atomicity as well. A crash may lose the new contents, and because the rename can reach the disk before the data does, a reader may then find the new file empty or partial rather than the whole old file or the whole new one. Tests should pin down that both modes produce the same bytes and the requested mode. They should also check that a failed write in either mode leaves the old file in place and no temporary behind.